The logging library's public header hard-codes the printer client's module names, such as tavrel_printer_client_lib::auth, jobs, sync and tray. A general-purpose logger should not need to know which program uses it or how that program names its parts, and any new module means editing the library. The library should take whatever target string a caller passes and keep no list of names. Its tests still need to log under realistic module targets so that the whole-line format, levels, rotation and threading checks keep their meaning.

Today the log header has a `target` namespace with eight `inline constexpr std::string_view` constants: auth, sync, realtime, jobs, tray, updater, autostart and lib. All of them follow the "tavrel_printer_client_lib::<module>" pattern, with lib as the bare crate name. The logging tests use four of them through `log::target::...`: jobs, auth, realtime and lib. Once the header drops that namespace, every one of those references fails to compile.

The library never needed these names. `log::info`, `log::write` and `log::detail::format_line` already accept any `std::string_view` target. The constants were only a shared list of the program's module names, and that list belongs to the program, not to the logger. So I am removing them from the header, and the tests will supply their own strings.

In the test file I'll add a small `target` namespace inside the existing anonymous namespace. It will hold only the four names the tests use, with the same text as before: auth, jobs, realtime and lib. I could write the literal strings at each call site, but a named constant keeps the calls readable. It also keeps one place where the test states what a module's target looks like. These constants sit in an anonymous namespace in a single translation unit, so plain `constexpr` is enough and `inline` isn't needed. Each use becomes `target::X` in place of `log::target::X`. The `log` namespace alias stays as it is, and since `log::target` no longer exists, the local name cannot collide with it.

One place needs care. `line_length()` uses `log::detail::format_line` with `target::lib` to work out how long a numbered line will be, and the rotation tests then log with `target::lib` and size the file limit from that length. Both sides must use the same constant, or the rotation rows would compute the wrong maximum. Pointing both at the same local constant keeps them in step. The multi-thread test checks that whole `[realtime]` lines arrive intact, and that test depends on the target text only through the line format, so the check still means what it did.

The same header now includes the shared result header and declares `init` as returning `Result<void>` where it returned `std::expected<void, std::string>`. Other modules are moving to that alias too, and they still return `std::unexpected(...)`, so it is probably an alias of `std::expected` with a string error by default. If so, the tests' `init` helper, which checks success and reads the error description, should need no change, but I'll look at it to be sure. Any program modules that logged with `log::target::sync`, `tray`, `updater`, `autostart` or the others will also stop compiling. Each of them needs its own target string next to where it logs, and that still needs a look across the project.

The tests' assertions stay as they are. They should keep pinning down that the target text a caller passes appears verbatim in the written line, the same on stdout and in the file. They should also keep showing that levels below Info are dropped, that rotation never goes past the maximum computed from `format_line` with that same target, and that lines logged before `init` or after `shutdown` are dropped. If they all pass with locally defined targets, that shows the library no longer depends on the program's module names.